Undo in the version history can only take back the newest change, and since an undo is itself a change, a second undo just reverses the first. There is no redo. Users need real undo and redo, for the whole version or one verse, and existing histories must still read correctly.

Today `undoLast` takes back `changes().front()`, the newest change, whatever it is. The per-verse overload does the same with the newest `verseChanges` entry. Nothing tracks which changes are still in effect and which have been undone, so repeated undo toggles and nothing can be redone. I want to work out undo and redo by replaying the stored changes from oldest to newest. An Undo whose `detail` names the top in-effect change takes it off, and the Undo itself goes onto a redo stack. A Redo whose `detail` names the top undo takes that off, and the Redo itself goes into effect. Any other change goes into effect and clears the redo stack.

I prefer this to storing separate redo state because it needs no schema change, and older histories become readable as they stand. For the whole version, an undo or redo also has to match the number of verses it took back. Otherwise undoing one verse of a build would pop the whole build. A new Redo source is needed, and its name has to be appended last so the stored names keep their positions. The test should pin down an old-style history. For the version, an undo of a change that is not on top counts as in effect, so the newest change is the undo target and there is no redo. For verse 2, the undo target is `editId` and the redo target is that newest change.